The two benchmarks that compare a shuttle carrying a thousand bodies with a carrier moving a thousand attached bodies do not measure the same thing. Neither lays its subtree out before timing starts, so one-time layout work can end up inside the timed region. The run also ends with two separate raw rows and no direct comparison. I want both benchmarks to start from a laid-out subtree, and I want one readable line after the run. It should give each nanoseconds-per-body-step figure, their ratio, and the shuttle's allocations per step, so the two approaches can be compared at a glance.

Right now the shuttle benchmark attaches its planner, sets the path, and goes straight into the timed loop, which opens a KVRAllocationWindow each iteration. The carrier benchmark precomputes its poses with planner->evaluate and also starts timing at once. Whatever first-time work a fresh subtree does, such as laying its members out on the initial flushes, probably lands inside the measurement and inflates the numbers and the allocation count unevenly between the two.

To fix that I give both the same warm-up before the loop: two steps. For the shuttle each step is planner->moveBasicObject at sim time 0 and then 1, followed by shuttle->flushSpatialState. For the carrier each step is carrier->setBaseLocation with poses[0] and then poses[1], followed by carrier->flushSpatialState. Two steps are used because two flushes are what lay a subtree out. I keep the warm-ups parallel so neither side carries extra setup cost. The timed loop still runs from its own start afterward, so replaying those first steps costs nothing that matters. I need to confirm that moving the shuttle out of order relative to the timed replay is harmless.

For the comparison I register a summariser through KVRRegisterBenchSummary from KVRBenchSummary.h. It reads the collected KVRBenchResults after the run, which seems better than printing from inside a benchmark, where the other benchmark's result would not exist yet. The summariser looks up each benchmark by name along with its counter. It returns -1 when a run or counter is missing, for example when a benchmark filter skipped one, and when either nanoseconds-per-body-step figure is missing it prints nothing. The counters are kept as inverted rates in seconds, so I scale by 1e9 to get nanoseconds. The shuttle's allocs_per_body_step is multiplied by 1000 to give allocations per step. I format with snprintf into a 240-byte buffer, which is enough for the fixed text plus the numbers.

A check should pin down a few things. The summary line must appear only when both benchmarks ran. The ratio must be carried divided by attached. The allocations figure must not include the layout done during warm-up. I also need to confirm how the registration helper orders and invokes summaries, and that the counter names match what the benchmarks publish.